The header comment on factorize_basis_driver is wrong or incomplete in two places. It does not say that a superbasic count ns above the limit IZ(57) gives result 21. It describes "nconst" as if it were a parameter. Callers need an accurate account of the result codes and of where residual constants come from.

The comment above factorize_basis_driver lists the result codes as 0, 20, 21, 22 and 32. It describes 21 only as a data error. It also mentions an "nconst" giving the rows whose residual constant comes from the row-constants array. The visible signature starts with basis_type, factorize and changed, and nothing named nconst appears there, so that wording probably describes something that is no longer a parameter. The count now seems to be read from the workspace at IZ(21). I should confirm this in the body before writing it down. Code 21 also seems to cover ns exceeding the superbasics limit IZ(57). I need to check that the check in the body is a strict "beyond" and not "at least", and word the comment to match it.

Only the comment changes. Behaviour and the signature stay the same, so no test is needed for the wording. If the superbasics check exists, a test could still pin down that an ns above IZ(57) returns 21. Any caller documentation that mentions nconst probably needs a look as well.